End-to-end tests cannot reach gameplay without driving the main menu by hand, because the program always opens on the menu. There should be an environment setting that starts one game of the current list immediately and then exits, as choosing leave would.

Right now main_loop goes straight into a loop around run_main_menu(common_datafile) and branches on the returned choice, with MENU_PLAY leading into the game. An automated test can only get into a game by faking menu input, which is fragile and slow. I want a developer hook that skips the menu: when the environment variable KEGTON_START equals "game", main_loop calls run_game_sequence once and returns. Returning from main_loop should then behave like the leave item, although I still need to check what the caller does after main_loop so the shutdown path really is the same.

I use an environment variable rather than a command-line flag because test harnesses can set it without touching argument parsing. That means including cstdlib for getenv. A null pointer or any other value keeps today's menu behaviour, and the strcmp is exact, so "Game" or an empty string does not trigger the hook. A test should check that with the variable set, the game starts without the menu and the program exits afterwards, and that without it the menu appears as before.